When velk-master or velk-means rejects a command-line argument, the error repeats the argument exactly as typed. A 5000-character option fills the screen with it. An argument that holds escape codes, tabs, carriage returns or newlines gets those bytes sent straight to the terminal, where they can recolour it or move the cursor. The same happens with a master file name that velk-means refuses.

Rejected arguments should instead appear in quotes, with control characters shown as visible escapes. A very long one should be cut down and labelled as cut. A refused master path should be escaped but still shown whole.

Separately, when the Param folder's example project has been deleted, asking for it again should rebuild it. It must not touch the user's edited copy of the data.

Today the usage errors just paste the argument into the message: "unknown option --bogus" and "unknown measure box chkNothing". The "--combine must be a whole number" error does not show the bad value at all. Because the raw bytes go straight to stderr, ahead of the usage text, an argument of any length comes back in full, and any ESC, BEL, tab, CR or LF inside it reaches the terminal. A quoted shell argument can easily carry those characters.

I want one way of showing any user-supplied argument. It goes inside double quotes. Control characters become readable escapes: \t, \r and \n, and \xHH for the others, so ESC shows as \x1B and BEL as \x07. Anything longer than 40 characters is cut to its first 40 and followed by "(cut: the first 40 of N characters)". I escape rather than strip because the user needs to see what was actually wrong with the argument. I use a fixed, small cut so that the message plus the usage stays short whatever was typed. The --combine message should then show the value too, as "--combine must be a whole number: \"...\"". The existing short cases in WrongCommandLinesExitTwoWithTheUsage only look for the leading text, so they still match. The unknown-option and unknown-measure-box expectations there have to gain the quotes.

The one exception is the master path refused by velk-means, either as a part file or as not a master. A path is only useful whole, so it gets escaped but not cut. For the unknown measure box, what gets shown is the offending element after splitting on commas, not the whole --measures value. That is why "chkBasic,yyyy…" reports only the y's, cut to 40. The length note counts the original argument, not the escaped text. Every test input here is ASCII, so bytes and characters agree and the tests do not settle which one is counted.

The new test, AWrongArgumentIsShownCutAndEscaped, pins down the following:
- Each tool exits with 2.
- The exact message is followed directly by a newline and "usage: velk-".
- stderr stays under 600 bytes.
- No BEL, ESC, tab or CR byte appears anywhere in stderr.

It covers both tools for a 5000-character option, and it covers ESC sequences, an embedded newline and a CR. It also covers a lone trailing ESC in the --combine value and a BEL inside a measure box name. For the refused master names it checks exit 1, the escaped full path in the message, and no raw ESC or tab. A newline cannot be asserted as absent there, since the message itself ends in one.

The id-escaping tests elsewhere, which show direction marks as \u202E, suggest the escaping should live in one shared helper rather than be written once per tool. Each tool's error paths, and velk-means' refusal messages, need to go through it.

I also want to extend MakeTheExampleProjectWhenAskedForItBeforeTheWindowMadeIt. After the existing steps, it appends a line to the sample copy's Example.prm and deletes the Param folder's example project. It then runs velk-master with --measures all and expects three things:
- Exit 0.
- The Param project rebuilt to ExampleProjectText(sample).
- The user's edited Example.prm unchanged, and the subject file still holding its edited content.

That guards against the rebuild overwriting the data folder when only the project file is missing.